Today the program refuses a settings file that the operator reaches through their own link, such as a dotfiles folder linked into place. It also deletes whatever it finds where its folders should be, and under sudo it treats the operator's files as foreign. It only looks at a folder and the one just above it, so a folder higher up that others can write goes unnoticed. The wanted outcome: the whole path is judged up to the operator's home, or up to the root folder for a path outside it. The operator's own links are followed. Nothing is deleted, and each refusal or repair is explained once.

Right now openOwnFolder opens the folder with O_NOFOLLOW and accepts it only when its owner is geteuid(). If it is open to others, the code chmods it back to 0700 and logs that. closeToOthersWrites then looks at the single parent folder and takes away others' write rights unless the folder is sticky. With make, a link, a file or another user's empty folder sitting where the folder should be is removed, and the missing folders are created 0700 by makeFolders. openFile and refusalToWrite refuse every link. Elsewhere, createFresh unlinks whatever already holds the temporary name before it writes.

That rule is too strict in one place and too loose in others. A link the operator made on purpose is refused. Under sudo that keeps the operator's home (capture needs this), geteuid is root, so the operator's own files fail the owner test. A folder two or more levels up that others can write is never checked, even though anyone who can write it can swap out everything beneath it. The program also removes things it did not make, which an operator will not expect.

So I want one rule for the whole path. Every folder from the file up to the home folder (or up to the root folder outside home) must belong to the operator or to root and must not be writable by others, with sticky folders excepted. Under root, "the operator" means the owner of the home folder, so I give the class a way to answer that question. A folder of the operator's that is found open is closed, and this is logged and posted as a notice. It is told only once per process, whichever thread meets it, so the check needs a mutex and a set of lines already told. Anything else is refused with the name of the folder and the reason, and left where it is. I prefer this to keeping O_NOFOLLOW and simply allowing links, because a link is only as trustworthy as the folders its target sits in. Its target therefore has to pass the same walk.

There are several edge cases. Link chains are capped, giving up as the system's own lookup does, so a loop cannot spin forever. A file with more than one hard link could be shared with a name someone else controls, so it is made anew before it is used. When an open folder is closed, its files are made anew too, because others could have linked them while it was open. A lock file never follows a link, so refusalToWrite gets a way to switch following off. On a volume that refuses or ignores modes, the fresh 0600 file cannot be made the operator's alone. Writing has to fail there with the system's reason rather than pass quietly.

Other code has to move with this. The replace-by-rename writer that lived privately beside the settings reader moves into this class, so it can report why it failed. Under root, a file rewritten by the settings class has to be handed back to the operator. In the settings file constructor, errno from openFile has to be saved at once. EACCES should mean "a folder on the path is refused": the file is then marked unreadable and its problem is recorded, but nothing there is touched. report must leave a link alone and tell the operator so, once. keepAside must rename the link's target rather than the link itself. logOnce should return whether it logged, so the notice is posted only the first time.

Tests should pin down several things. An operator-owned link to a good file is read, and writes reach its target. A link to another user's file, or into a folder others can write, is refused and stays in place. A folder higher up that others can write makes openFile fail with EACCES, and nothing is removed. A sticky folder on the path is accepted. An open folder of the operator's is closed, and the notice appears exactly once. A file with two hard links is made anew. Under root, rewritten files keep the operator as owner.